Writing the autostart desktop entry and exporting the calendar file both repeat the same atomic-save logic and error formatting. Saving a whole file in one go should behave identically everywhere, with one place to fix or improve it, and the user-visible error should stay as informative.

Today Autostart::install builds the desktop entry text and then saves it with QSaveFile. It opens write-only, checks that the write returns the full text size, cancels on failure, then commits. At both failure points it formats "path: errorString" into the caller's error. The calendar export's write function has exactly the same block, differing only in the variable name. A third copy would keep drifting, so I'm pulling it into a shared helper, WholeFile::write(path, data, errorOut), and both call sites become a single check. Each site then copies the helper's message into error only when error is non-null.

The helper has to keep the same behaviour. That means an atomic replace via QSaveFile, rejecting short writes, cancelWriting on failure, and detecting commit failures. The error text should keep the path prefix so callers' messages don't change. Tests for the helper should cover a successful round trip, an unwritable directory producing an error that names the path, and an existing target being left intact when the write fails. The QSaveFile includes can then go from both files.